The station stepper's "<" and ">" buttons and its read-out text box are known in code only by unclear names: Command1, Command2 and Text1. Nothing tells which button steps forward and which steps back. The accessors and members should say what each control does, so stepper code reads correctly and is hard to wire backwards.

Form1 keeps three stepper controls as command1_, command2_ and text1_ and exposes them through Command1(), Command2() and Text1(). From the constructor, command1_ is the ">" button that calls onStationStep(true), and command2_ is the "<" button that calls onStationStep(false). The numbering hides this, and it reverses the left-to-right layout, where "<" sits first. I am renaming the members to stationForward_, stationBack_ and stationText_, and the accessors to stationForwardButton(), stationBackButton() and stationText(). StationsViewFrame gets the same names so the two stepper hosts match.

I am keeping the Qt object names "Command1", "Command2" and "Text1". Anything that finds these widgets by objectName, such as tests or lookups, probably depends on them, so they stay. Every caller of the old accessors still needs a sweep to update it. A test should check that the ">" button steps forward, the "<" button steps back, and the object names are unchanged.